The test that saves an out-of-range time only checks that the error starts with "persistence: ". That is too loose to catch a reworded or wrongly built message. Pin the exact refusal text, including the supported date range, now that the message is assembled from shared range wording.

Right now, OutOfRangeTimeIsRefusedBeforeAnyFileIsTouched saves a core holding an event at an out-of-range time into a missing directory. It asserts only that the message starts with "persistence: ". That proves the store's fault is reported, not the file-open failure. But it would pass even if the rest of the text came out garbled. requireTime is changing so that it builds its message by concatenating the prefix with kSupportedDateRangeText rather than using one literal. A concatenation slip, such as a missing parenthesis, or drift in the shared constant would go unnoticed.

So I compare against the full literal: "persistence: time outside the range of 64-bit nanoseconds (1677-09-21 to 2262-04-11)". The alternative is building the expectation from the constant itself. I avoid that because it would be circular, since the test would accept whatever the constant says. The check that the directory stays empty remains as it is. The other changes, promotionRefusal and the test-access wrapper for previewPromoteTime, are separate.